The fuzz regression replay test passes even when it finds no saved inputs at all. If the regressions directory moves or ends up empty, the check quietly does nothing. It should fail whenever it replays no saved inputs, so that missing corpora get noticed.

Right now SavedInputsReplayThroughTheirTargets walks a table of target names, such as "decompress" and "records", to their entry functions. For each name it looks for a directory under kRegressions and skips it with `continue` if it isn't one. It then feeds every file through the target and expects 0. If none of the directories exist, or they hold no files, the loop body never runs and the test reports success. A wrong relative path or a missing checkout of the corpus looks the same as a clean run.

I'll count the inputs actually replayed and require that count to be greater than zero. On failure the message names kRegressions, so the bad path is obvious. I'll still let a single target's directory be absent, because not every target needs saved inputs; only the total has to be nonzero. The landblock replay test elsewhere has the same blind spot, and it uses GTEST_SKIP rather than `continue`. I'll drop the skip there and add the same count check, so a missing directory no longer hides behind a skip.